The project window exposes `UnloadProject`, `BrowserClosed` and `PlotClosed` publicly. `UnloadProject` only forwards to the project it holds, and tests use all three to reach behaviour that belongs to the project itself. Tests should exercise these actions on the project rather than the window, keeping the window's public interface small.

Today `TProjectForm::UnloadProject` is a one-line wrapper around `Project.Unload()`. Its only caller inside the form is the destructor. Browser and plot tests call it from dialog hooks to blank a project while a dialog is open. `BrowserClosed` and `PlotClosed` sit in the public section, but they are per-window callbacks. The window-list test calls them directly to check the "Lost Browser/Plot window detected" errors. So the public surface is shaped by tests, not by real callers.

I am dropping the wrapper and having the destructor call `Project.Unload()` directly, keeping its order before `OnStateChanged` is cleared. I am moving `BrowserClosed` and `PlotClosed` into the private section next to `ShowBrowserCount`/`ShowPlotCount`. Keeping the wrapper would leave two ways to do the same thing. The tests switch to `Project->Model().Unload()` and `Model().BrowserClosed`/`PlotClosed`. I still need to confirm that `Model()` exposes those calls and that no other caller of the removed members remains. The existing assertions stay: browsers and plots blanked mid-dialog stop cleanly, and strangers are logged as errors.